Every test in the numbering suite builds its own fresh test database, including every data row of the nextNumber test. That makes the suite slow, and the cost grows with each row or case added. The suite should share one database for the whole run. Each test must still start from the same known state: no estimates, and the seeded numbering with prefix "E" and the next number 1. That way no test depends on what an earlier one left behind, and results stay independent of test order.

Right now each of nextNumber, tooLongNumberLeavesCounter, estimatorRoleCanDraw, waitingDrawRetriesAfterConflict and concurrentDrawsNeverRepeat declares a local TestDatabase. So every test, and every row that nextNumber_data yields, pays for a full database setup. The tests only need two things from a fresh database: an empty HEADER table and the numbering defaults as seeded, which means "E" with 1 next. Recreating the whole database to get that back is the expensive part.

My plan is to create one TestDatabase in initTestCase, after RegisterFixture::initTests has run. I hold it in a std::unique_ptr member because it can't be built before initTests, so a plain member constructed with the test object won't work. A small private helper, cleanDatabase, deletes all rows from HEADER with runSql, calls setNumbering(params, "E", 1), and returns a const reference. Each test then takes `const TestDatabase& db = cleanDatabase();` in place of its local database, and the rest of each test body stays as it is. Tests that set their own prefix, such as nextNumber or tooLongNumberLeavesCounter with "ABC", still call setNumbering afterwards. So the reset only has to restore the baseline. It doesn't need to undo any one test's changes.

There are things I still need to check. Deleting from HEADER must succeed, so if other tables reference HEADER with foreign keys, their rows have to go first. estimatorUser is now called against a database that persists across tests, so it has to tolerate the user already existing if more tests use it later. waitingDrawRetriesAfterConflict and concurrentDrawsNeverRepeat open extra attachments and a pending transaction. All of those Connections are locals, so they should be gone before the next test's cleanup runs. If one isn't, the delete or the update could block on a lock. Any other state a test changes beyond HEADER and the numbering defaults would leak into later tests, and that is worth a scan.

No new test is needed for this. The existing cases are the check. Every nextNumber row, and every test in whatever order QTest runs it, has to pass against the shared database exactly as it did against a fresh one. A leftover HEADER row or counter would show up as a wrong expected number or a wrong counterAfter.